The report snapshots are taken by searching a window's child widgets by name, inside the printing code. That ties printing to Qt widget lookups and fails quietly when a control is renamed or missing. Each window should hand over its own report snapshot from the controls it actually owns.

Today the printing module builds snapshots with Tomar_Foto_Confina and its sibling functions. They call findChild on a QWidget for names like "TX_WC" or "CO_SECCION" and read the logo pixmap from "IM_LOGO". Any rename simply yields empty text, so the printer depends on naming conventions rather than on the form's real members. I am moving that responsibility into the windows. For FM_CONFINA that means an override of Foto_Informe that fills Foto_Confina straight from its members: the TX_ boxes, LB_TIPO, the CO_SECCION selected index, and IM_LOGO converted through windows::Imagen_Etiqueta. Members can't be missing, so the null checks go away.

The generic design window keeps its name lookups, because its boxes are created dynamically. Its kinds return Flexion, Confina or Carac snapshots. The printing file can then drop its QLineEdit, QLabel and QComboBox includes. The tests should build a real FM_CONFINA with set values and check each field, including the section index and logo pixels, via std::get on the returned variant.